When clip looping is off, a clip plays to its end and its last frame stays on screen, as it should. But if the user then turns looping back on, nothing happens: the clip stays frozen on its last frame, because the setting only affects an end that has not arrived yet. The held clip should instead play again from its start, and then keep looping as usual. Otherwise the user must reload the clip to see it move again. One-frame clips, which are held for a different reason, should keep showing their frame.

Today `onOutputEvent` watches the end of the stream on the converter's output. If the loop is held, not alive, not in a time segment, or looping is disabled, it lets the event pass to the sink. Otherwise it either holds the last frame (fewer than two frames this pass) or marks `restarting_` and queues a seek to the start through `gst_element_call_async`, then drops the event. `setEnabled` only stores the flag. So once the end has passed with looping off, nothing remembers it, and turning looping on later has nothing to act on.

I split the disabled case out of the combined early return and record it in a new `ended_` flag. `setEnabled` moves out of line. When looping is turned on, the graph is still alive, and `ended_` was set (I exchange it to false so that only one caller wins), it starts the same seek. The seek may not run on the GUI thread, which must not block, any more than it may run on the streaming thread it stops. So I factor the async call into `seekLater` and use it from both places. The pending call has to keep the loop alive. From the probe that is the `loop` pointer it already has, but from `setEnabled` I only have `this`, so the class derives from `enable_shared_from_this`. The header comment changes from "Any thread" to "GUI thread" to match.

The harder part is timing. A normal restart is caught before the end reaches the sink. The sink keeps its running time, and `offset_` shifts the new pass to follow the last frame. Here the end has already reached the sink, and the seek flushes the whole graph, sink included, so its running time starts again at zero. Keeping the old offset would push every new frame far into the future. I set `replaying_` before the seek. In `onInput`, at the next segment event on the streaming thread, which owns `offset_`, `lastEnd_`, `lastStart_` and `framesThisPass_`, I exchange it away. Then I zero `offset_` and the output pad's offset, clear the last timestamps, and reset the frame count. Doing this at the segment rather than in `setEnabled` keeps those fields on the one thread that touches them. `restarting_` is not set on this path. I should check that `seekToStart` and the input probe handle a seek without it.

Edge cases: a one-frame clip whose end passes with looping on is held through `held_`, and that check still comes first, so its later ends never set `ended_` and turning looping on does not replay it. Turning looping off and on before the end sets nothing, so no seek starts. After `detach`, `alive_` is false and no seek starts. Turning looping off only stores the flag. A replayed clip that then reaches its end with looping on should loop normally, because `framesThisPass_` counts again from zero.

The test for held clips should go on after the held check for the ten-frame clip, which is played with looping off. It turns looping on and waits for twelve frames beyond the ten, which proves that playback resumed and ran on past one pass. The one-frame clip skips this step.